Every platform's implementation of sha256Hex turns its digest into lower-case hex on its own, with the same loop repeated in each. Callers also cannot get the raw 32 bytes. The hex formatting should live in a single place. Each system's own hash library should supply only the digest, and the raw digest should be available to callers.

Right now this Windows version of sha256Hex hashes with CNG. It opens the SHA-256 provider, creates a hash, feeds the data and finishes into a local 32-byte buffer. It then releases the handles and returns an empty string on failure, or else the digest as hex. Another platform's version, built on sha256_ctx, repeats the same hex loop. The duplication exists because each platform file owns the whole path from bytes to hex string.

I am narrowing the platform function to sha256Digest. It fills a caller's uint8_t[32] by reference and returns whether CNG succeeded. The handle cleanup stays exactly as it is. I am moving sha256Hex into shared code, where it calls sha256Digest and keeps the empty-string-on-failure contract. The header declares both functions with comments. The other platform's file needs the same split, and a static_assert checks its digest size against 32. A test should pin the hex of a known input such as the empty string, and should check that the digest bytes and the hex string agree.